The client register mishandles three situations. It treats the same CPF/CNPJ typed with different punctuation as two clients, so duplicates slip in. When another workstation changes a client that is already open here, such as blocking it, saving silently overwrites that change. And when a number already sits on two records, loading it gives no hint of this.

The number should count as one client however it is punctuated. A save should never undo someone else's edit; if the same field was changed in both places, the user is told which field, by its on-screen name. Loading a duplicated number should warn and list the codes, keeping both records.

Right now `Salvar` reacts to each `Gravacao` outcome: an invalid or duplicate document sends the user to the first tab and focuses `CPF_CNPJ_CLI`, and `Falha` calls `Desabilita` and reports the failure. The data layer is being changed to compare numbers without their punctuation and to write only the columns the user touched. It will also report a new outcome when a column the user edited was changed elsewhere since the client was opened, and expose those columns through `conflitos()`. The form needs a case for that outcome. Otherwise the user gets nothing useful, or the save looks like it went through.

The message has to name fields the way the screen names them, not as column names. I could keep a second column-to-text table in the form, but it would drift from the labels. `linha` already receives every label together with its widget, so I'll store a cleaned-up name on the widget as a property. The clean-up trims the text, drops any trailing colons and collapses inner whitespace. A new `rotulo(coluna)` then looks up the widget through `campo()` and reads that property. Some columns have no label to read: the blocked and inactive checkboxes with their dates, the person-type choice and the photo. Those get a small fixed map. Anything still unnamed falls back to the column name, so the message never comes out blank. The text needs a singular form for one field and a plural form with a comma-joined list. Before the message I call `Desabilita`, and after it I return. The comment will say that the user reopens the client and types the change again over the current values.

In `pesquisarCliente`, the not-found branch shows its message and focuses the search box, but it doesn't return, so control falls through. It needs an explicit return before I add the new check after it. Numbers saved before punctuation-insensitive comparison can exist twice. The search probably returns both rows now, so when `cds_` holds more than one record I list every `CODIGOCLI` in row order in one warning. Nothing is merged or deleted, and the record that loads stays editable.

The wording is fixed by the expected strings. The warning reads "Atenção: este CPF/CNPJ está em mais de um cadastro (códigos …)." and the conflict text says to open the client again.

Tests should cover several cases. The punctuation variants "45281739050" and "452 817 390 50" must be refused as "Cliente ja cadastrado!" both on entry and on F2. Rewriting a client's own number without punctuation must save silently. The duplicate warning must appear when loading by either spelling, with the original code first and 900001 second. Changing only TELEFONE while another connection sets a block must keep that block and show no message. A case where the same field was changed on both sides should show the labelled field name.